The packet answer filters log "wrong message type" and "wrong UUID" through the plain debug stream, mixed in with everything else. These messages should be filterable as link-layer diagnostics, so people can switch link chatter on or off separately from command-level logging.

Right now AbstactAnswerFilter::isParamAnswerTo prints through unqualified qDebug(). The first message is the wrong-packet-type one, printed only when logWrongType is set. The second is the UUID mismatch, which prints the received and expected values. Because both go to the default category, there is no way to silence or enable them apart from the rest of the application. The sibling filters (download-file, get-setting, send-command) do the same. The usb_handler command code is moving to its own commands category, so the link-level filters need a matching link category, lcLink. I'll declare it in a shared header, linklog.h, and include that here.

I keep the message text, the arguments, the conditions and the early returns the same, including the logWrongType gate. Only the category changes. The QDebug include can probably stay, since the streaming operators still come from it.

A check should confirm two things. With the link category disabled, these messages are suppressed. With it enabled, they appear.